The sync-runs tests no longer match the sync engine they exercise. The engine is now built from a state store directly rather than from a function that returns one. Links below a synced folder are now skipped during the scan, so the test that fills the problem list with dangling symlinks no longer produces any failures, and it could not make those links on Windows anyway. The test that checks only the newest problems are kept still needs more failures than the cap, made in a way that works everywhere. The file should also follow the project's include order and line-width formatting.

The fixture in SyncRunsTest builds its engine by passing sync::NewEngine a lambda that captures the state store and returns it. The engine now takes the store itself; the engine tests hand it a wrapper store instead of a hook function. Here I have no hook to install, so I pass `state` straight through. Nothing in this file depended on the store being fetched lazily, so the behaviour of these tests should not change because of this.

The bigger problem is ProblemsKeepTheNewestFiveHundred. It creates `SyncRuns::kMaxProblems + 3` entries named f0000.txt and upward as symlinks to a missing target. The idea, according to its comment, was that a dangling link fails to open without any server call, which makes many errors cheap. The scanner now skips links below the folder whatever they point at, and the scan tests now guard their link cases with a platform skip. So those entries would never reach the upload step, the problem list would stay empty, and the size assertion would fail. The symlink call is also POSIX-only.

I still need more per-file failures than the cap. I considered a named pipe or an unreadable file, but a pipe is not portable either, and the engine test has to skip its pipe case on Windows. File permissions behave differently across platforms and under a privileged user. The dependable way to fail every file is on the server side. I write ordinary .txt files and add a fake-server fault that answers POST /files with status 500 and an error body. Every upload is then refused in the same way. This costs a request per file instead of a local failure, which is acceptable at this count.

I also stop asserting that the run ends with "sync:error". This test is about how the problem list is trimmed, not about the final event. I'm not certain which event a run ends on when the server refuses every upload, and pinning it here would tie the test to the wrong thing. The event sequence for failed runs is better checked in the other tests. I just call runToEnd and then look at Problems(). The stale comment about dangling links has to go with the symlinks.

What the test must pin down stays the same. Problems() returns exactly kMaxProblems entries, the oldest three are dropped, and the files that remain are the newest ones in order. Since the files are named with zero-padded indices and the scan walks names in byte order, upload order should follow the index. I should check that the remaining assertions on file names still hold for real files rather than links. The fault has no `times` limit, so it applies to every request to that path, which is what I want.

The rest is formatting. I move the `sync/engine.h` include after `support/temp_dir.h` so the includes are sorted, and rewrap the long lines: the SyncFolders initializer, the SyncRuns::New call, the "apiKey is required" expectation and the ToJson comparison. These edits do not change any behaviour. Other uses of the old lambda form of NewEngine elsewhere in the project still need a look.